The generated PDF reports use two text colours that are too faint to read comfortably on the white page. The first is the light grey "Generated:" timestamp in the report header. The second is the orange "Total COGS" figure in the profit-and-loss summary, which is 13-point bold and so does not count as large text. Both fall below the 4.5:1 contrast that body text needs. Both should be shown in a shade that reads at that ratio on white, and each should keep its hue so the reports look the same in character.

Right now the report header paints the "Generated:" line at 9 points in a literal grey of 0x9E9E9E. The profit-and-loss summary passes a literal orange of 0xEF6C00 to summaryColumn for the COGS figure. Both are hard-coded in the calls. Against white, that grey and that orange are well short of 4.5:1. The COGS value is bold but small, so the relaxed large-text threshold does not apply. This is a plain contrast problem with the chosen inks, not a layout issue.

The project has a helper, InkContrast::readableOn in core/utils/ink_contrast.h, that takes a colour and a background and returns a shade of it that reads on that background. I will use it rather than picking darker hex values by hand. That keeps the hue tied to the original design colour, and the helper owns the threshold, so I don't have to compute ratios myself. I'll define two file-level constants next to teal, green, red and reportFooterGrey: generatedGrey and cogsOrange, each the helper applied to the old colour on Qt::white. A short comment will record why, including that 13-point bold is not large text. The header then uses generatedGrey, and the summary row uses cogsOrange. I'll tidy the brace spacing of that summary row while touching it. Teal, green and red and the 0x616161 subtitle grey stay as they are. Whether they also pass is worth a separate look.

Tests have to change. The profit-and-loss test currently expects the "₹5.5K" text to be exactly 0xEF6C00, and that will no longer hold. I don't want the test to hard-code whatever exact RGB the helper produces, because that would couple it to the helper's stepping. The better pin is that the colour keeps the original orange's HSL hue within about one degree, which shows it is a shade of the same orange. The helper's own tests should cover the contrast ratio itself. The red gross and teal revenue expectations remain exact, since those colours are unchanged.

One edge case is that these constants are computed at static-initialisation time in the anonymous namespace. That is fine as long as readableOn is a pure colour computation that needs no QApplication. It probably is, but I should check before relying on it.